Each board page (LED, seven-segment, SD card, HSMC, IR) repeats the same attach/detach handling, info-line reset and command-button setup in its own copy. That makes the pages drift apart and each new page costlier to write. The pages should share one attach/detach lifecycle and one command-button setup while keeping today's behaviour.

Today TFormLED overrides AttachBoard and DetachBoard itself. Attaching clears the info line to green, stores the session and calls a private SetPageEnabled with BoardConnected(). Detaching nulls the board and disables the page. It also owns its own commandButtons manager, which it registers with the router and binds to the two hidden buttons with "NORMAL_BTN". The other pages carry near-identical copies of all this. I want TPage to own this sequence once. Its AttachBoard and DetachBoard will call a protected virtual EnableControls, and TPage will create the push-button manager lazily through Buttons() and BindButton(). Lazy creation keeps pages that have no command buttons from getting an empty manager.

For TFormLED this means dropping the two overrides and the commandButtons member. SetPageEnabled becomes an EnableControls override, and CommandButtons() forwards to Buttons(). ledButtons stays page-owned because it uses its own bitmap. Its manager should still be added to the router before BindButton creates the shared one, so the managers keep their order. The info text changes from the local kGreen to the reporter's success tone, so that colour probably needs checking. Tests should confirm that the controls are disabled after construction and after detach, and follow the board's connection state on attach.